The tool that edits My Quorrel's vigilet list is supposed to refuse to run while QLMain is open, because QLMain rewrites the list when it exits and would throw the edits away. Today the lock file it checks sits in the data folder, which is probably not where QLMain keeps its own lock, so the check can miss a running QLMain. Any failure to open or lock the file is also reported as "My Quorrel is running", which is misleading. The tool should look at the same lock QLMain holds, and report a lock file it cannot use separately, with that file's path.

Right now CInstanceLock::TryAcquire builds the lock path from the data folder plus "QLMain.lock". It opens that file and tries a non-blocking exclusive flock, then returns one bool covering every failure. The comment says only that QLMain holds its lock (flock, exclusive) while it runs, and that lock is probably in the registry store's folder under the config home in "my-quorrel" rather than in m_strDataFolder. If so, this tool and QLMain lock different files and the exclusion does nothing. The single bool also means a missing directory, a failed open or a flock error all end in the "Close it first" message, so a permissions problem looks like a running QLMain.

I'll have TryAcquire compute the path itself as mq::fs::Join(ConfigHome(), "my-quorrel") plus "QLMain.lock". It makes that folder first, because on a fresh system it may not exist and open with O_CREAT cannot create parent directories. It returns a three-way Outcome: Taken, HeldByQLMain or Unusable. The path goes back through an out-parameter so main can name it in the Unusable message. Only EWOULDBLOCK from flock means another process holds the lock. EINTR is retried in a loop, and any other errno, along with a failed mkdir or open, counts as Unusable. I'm not keeping dataFolder as a parameter, because the point is to match QLMain's location and not whatever folders this tool resolves. I still need to confirm that QLMain really locks that exact path.

main switches on the outcome and keeps the existing message for HeldByQLMain. A test should check three cases. With the lock held by another descriptor, the tool gives the "running" message. With the folder not writable, it gives the "Can't use the lock file" message with the path. On a clean config home, the folder and lock file are created and the run goes ahead.